Save only writes JPEG, GIF or PNG. Any other name ending silently becomes a PNG, so callers who want smaller modern files cannot get them. Save should also write lossy WebP for a .webp ending and AVIF for .avif, in any letter case. Both should keep alpha the way PNG does. The existing quality setting should drive their output too, so one number gives comparable results across formats.

Today Save in this header picks the format from the path ending. A .jpg or .jpeg ending gives a JPEG, .gif gives a GIF89a, and anything else falls through to PNG. SetQuality is described purely as JPEG quality, clamped to 1..100 with 75 as the default. I am adding .webp and .avif endings that route to the new WebP and AVIF encoders. I am reusing SetQuality rather than adding a per-format setter. Its number stays on the JPEG scale and is mapped to each encoder's own setting so the result looks about as good as a JPEG at that number. That keeps the C API unchanged for callers. The comment must say the ending match ignores case, which was probably already true for .JPEG, and that WebP and AVIF come out as untagged sRGB with no metadata.

For alpha, PNG, WebP and AVIF should keep it unless ChangeImageFormat made the image 24 bits. The failure contract still holds: return 0 and leave no file behind, even though the encoders can leave a partial buffer. Tests should pin down mixed-case endings such as k.WEBP and m.Avif, and read the files back to check format, size and alpha. They should also check that both encoders stop when the work bound says so.